The shell's menus (the status menu, and the notch's context menu when there is no tray) can't be exercised in tests today. The fake shell factory's activity services have no bridge, so the launched shell never builds its menus. Tests should be able to give the fake a bridge before launch and then check that menu entries like Settings and Welcome open their windows.

Right now FakeActivityServices takes only the CallLog and does not override bridge(). The shell probably asks its activity services for a bridge and builds its menus only when it gets one. So anything launched through FakeShellFactory ends up with no menus, and a test that triggers "Settings…" or "Welcome to VeskNotch…" has nothing to find. I want the test to own the bridge itself, built by its BridgeHarness over fake layers, and hand it in. I don't want the fake to build one, because that needs layers the factory doesn't hold. I'll add a public `ActivityBridge* bridge = nullptr` on the factory. makeActivityServices passes it to a new optional constructor argument, and the override of bridge() returns it.

Edge cases. The pointer has to be set before applicationDidFinishLaunching, because the services are built at launch. A later assignment does nothing, and the comment should say so. The default stays nullptr, so existing shell tests still launch without menus and keep their current behaviour. The fake doesn't own the bridge, so the test has to keep the harness alive longer than the delegate. A test should check three things. With a bridge, menus() is non-null. The Settings and Welcome entries are enabled in both menus. Triggering Settings twice brings back the same window.